In the end-of-deal summary, the tally rows that compare the player with the Expert can be cut off in longer languages. German is one example, where the wording of a row does not fit in its slot and part of it is lost. Every text in the summary should show whole in every language, and each row's figure should stay readable alongside or near its wording.

At present the tally lambda in remplirBilan puts the wording and its count in a label spanning largeur[0] + largeur[1], starting at gauche[0]. It puts the figure, the mean with the ± half-interval when there are at least two deals, in a right-aligned label that starts 600 twips left of gauche[2]. These widths are fixed per column and do not depend on the text. A long translated wording such as "Vous contre l'Expert, cette partie" therefore overflows and gets clipped. Widening the columns for every language would squeeze the other rows. So I measure the text with QFontMetrics on the summary's font instead, converting pixels to twips with kTwipsParPixel. The usable width is kLargeurBilan less two margins. I then subtract the figure's advance plus two average character widths as a gap. If the name fits in what is left, it sits beside the figure. If not, the name gets the full width and the figure drops to the next row, which means haut advances by an extra kLigne.

The figure then spans the full row from gauche[0] and is right-aligned, so it ends at the right margin in both cases. The extra row makes the summary taller, so I still need to check that the window's height accounts for that. A test should run each language from 0 to 4 to the summary. For every non-wrapping, non-empty QLabel, it should check that the text's advance is no wider than the label and that the label lies inside the summary's rect. It should also check that enough rows exist.